Two gaps remain in how the upload client recovers from a gateway restart that nobody announced.

First, when the client may hold only two connections and requests arrive two at a time, the connection kept to watch for the gateway's idle close gives way to the load. It never sees its time out, so the short idle time taught by the restart's closes is never dropped, and connections keep being opened for requests.

Second, a restart that closes a single connection after less idle time than the gateway had already served that same connection is taken as a lesson. It should teach nothing.

Today the client learns the gateway's idle close from the closes it sees. It drops a restart's closes only when several connections close together, even though their idle spells began apart. After a connection's trust runs out, one connection is kept, unused, as a watch. It stays until the client's own trust of any connection ends, and if it is still open then, what was learned is dropped. The header comment says that while a connection is open, queued requests "go on it", and that includes the watch. Under load with a bound of two connections, the second request of each pair therefore takes the watch or needs its slot. The watch never lives out its idle spell, so an idle time taught by an untold restart sticks, and nearly every request pays for a connect.

The fix I want is the one the header comment will describe. While other connections serve, waiting requests wait for them rather than the watch giving way. When the watch is the only open connection, it still takes them at once, so nothing fails or stalls when the gateway refuses new connections.

I prefer this to raising the bound or reserving a slot for the watch. That choice keeps the bound counting every connection and holds no extra descriptor.

The second sign of a restart comes from one connection alone. If the gateway once served a connection after an idle of, say, 300 ms, and later closes that same connection after 100 ms, that is not its idle policy. A gateway whose idle times vary between connections still keeps each connection at least as long as it once did. Learning::closed gets the longest idle after which that connection was served. A close counts as a restart when its idle, plus a tenth of that served idle or kServedSlack (2 ms) if larger, is still below the served idle. The slack keeps timer jitter from calling an ordinary close a restart. The cross-connection case, one connection closing sooner than another was served, must still count as varying idle times, as GatewayWhoseIdleTimesVaryCostsNoRequest requires.

For tests, ClosesOfARestartTeachNoIdleTime gets a case with one connection served after 300 ms idle and then closed at 100 ms. It runs with and without reset like the existing case, and requests 150 ms apart must then reuse the connection.

IdleTimeTaughtByAnUntoldRestartIsSoonDropped becomes table-driven over four connections with one request per tick, and two connections with two per tick. Sends are paced with sleep_until on an accumulating time point so they don't drift. The test counts connections opened during the last 2 s and expects no more than kTicks/10. Every request must be answered exactly once.

TheConnectionBoundCountsEveryConnection needs new timing so that its window is unambiguous under the new waiting rule. The gateway closes idle connections at 800 ms, and the comment gives the learned trust as 600 ms. I derived that 600 ms from kLearnedMargin and the pacing, and it still needs confirming against the source. Requests 650 ms apart then land after trust but before the gateway's close, and eight of them keep the run short.

I also anchor stop_accepting 300 ms after the last accepted send, and start the refused phase at last + 650 ms. That way the refused requests keep the same spacing and still find the watch open. The test must show that they are answered on it rather than failing with the refused connect, both with one connection allowed and with four.